The readers and writers for our two pattern file formats each spell out the same header handling: zoom, pattern shafts, Design mode, shed, compression and the two densities, which old files read as cell proportions. Because these copies are kept by hand, a fix to one format can easily miss the other. I want both formats to share one definition of this header so they always agree, with no change to the files they read or write.

Today the CD pattern reader, in its general section, sets Zoom from byte 3 (plus one for old files). It clamps PatternShafts from byte 4 to between 2 and MaxPatternShafts and copies that into LiftplanWidth. It reads Design mode, SinkingShed and FabricCompression from bytes 6 to 8. Bytes 9 and 10 become either OldCellProportions or clamped Epi/Ppi. The plain pattern reader does the same, and both writers emit the same opening bytes, which differ only in the signature. The pattern-threading branch also repeats itself: it raises PatternShafts to the larger of the current value and the file's, clamps the result with a literal 128 rather than MaxPatternShafts, and resyncs LiftplanWidth. I will move bytes 3 to 10 into one helper that returns the file's Design-mode flag, and move the threading raise into another. I need to check that 128 and MaxPatternShafts agree, so that the shared helper does not quietly change a bound.

Bytes 11 and 12 (palette size and LiftplanStart) are specific to this format, so they stay in the caller. The LiftplanStart assignment keeps running before the shared bytes. That is probably harmless, since the helper should not touch it. The plain reader keeps its own Ends/Picks handling for files that are not old. Tests should round-trip both formats byte for byte. They should read an old file and check the cell proportions. They should also check that a threading-only read raises PatternShafts and LiftplanWidth but never lowers them.